The process-spawning code in platformStartProcess does not match the project's formatting style. Two addopen calls run past the column limit, and the posix_spawn call is wrapped at an odd point. The function should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

The function sets up file actions that reopen STDOUT_FILENO and STDERR_FILENO onto outputPath and errorPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It puts the child in its own process group through POSIX_SPAWN_SETPGROUP and pgroup 0, then calls posix_spawn with arguments[0], the const_cast argument vector and environ. That logic is fine. The problem is layout. Both addopen calls sit on single lines that are too long. The posix_spawn call breaks after the argument cast and pushes environ onto a continuation line, which is probably not where the formatter puts the break. That means a formatting check likely flags this file.

I want the formatter's layout here, not a layout I pick by hand. For the addopen calls, FILE_MODE moves onto a continuation line aligned under the opening parenthesis. For posix_spawn, the break goes right after the assignment, so the whole call sits on one indented line. I change no tokens, flags, modes or argument order, so the spawn behaviour and the group-isolation comment stay exactly as they are. No new test is needed. The existing spawn tests should still pass, and the formatting check should report this file clean. Other files may need the same reformatting, and they still need a look.